A set holding the largest single (or its negative) can be saved to JSON but not loaded back. Reading rejects that value as "out of the range of a single", even though the file holds exactly what the writer produced. Loading JSON should return every single that a set can hold, bit for bit. That covers the largest and smallest values, denormals, signed zeros, infinities and NaNs with payloads. Without that, saving and reloading is not a faithful round trip for values at the edges of the range.

When ReadFloat gets a JSON number, it reads it as a double. It fails if the double is not finite or if its magnitude is above FLT_MAX, and otherwise it casts to float. The trouble is the largest single. Its shortest text, 3.4028235e+38, parses as a double slightly above FLT_MAX, so `std::fabs(d) > FLT_MAX` rejects a value the writer itself emitted. The existing round-trip test probably never reaches this edge, so nothing caught it.

The right boundary is not FLT_MAX but the point halfway between FLT_MAX and the next power of two, 0x1.ffffffp+127. Every double below that rounds to the largest single under round-to-nearest, and anything at or above it would become infinity. So I reject when the magnitude is at or above that constant. For doubles in the small band between FLT_MAX and the threshold, I clamp explicitly to plus or minus FLT_MAX instead of relying on static_cast<float>. That keeps the result obvious and does not depend on how the cast treats a value just past the largest finite single. Simply widening the comparison by an epsilon would be guesswork, and the halfway point is exact. Infinities and NaNs presumably still travel as strings, which the string branch handles, so the number path only has to cover finite values.

The test should pin down the whole single space, not only the bug. It should include ±FLT_MAX and the value one step below it, ±smallest normal, the largest denormal, ±smallest denormal, both zeros, both infinities, NaNs with payloads including a signalling one, and a strided sweep over all 32-bit patterns. That sweep touches every exponent. I pack these patterns into the values of a started-up image in chunks, run DimImageToJson and then DimImageFromJson, and compare the raw bits, not the floats, so that -0 and NaN payloads count.